When a file can't be opened, for example because the user lacks permission to read it, the reported reason is often wrong: it says "No such file or directory" instead of the real cause. Users should see the system's reason for opening the file under its own name.

Today unreadable_reason takes the reason from the QFileDevice's errorString when the reader reports FileNotFoundError and the device has an error; otherwise it uses the reader's errorString. The trouble is that Qt's reader, when the file does not open, retries the name with each format's suffix added. The device is left holding the error from the last of those tries. For a file that exists but is unreadable, that error is a spurious "No such file or directory".

Rather than trusting the device, I open a QFile on reader.fileName() read-only and report its errorString if the open fails. If the name is empty, or the open now succeeds (say the file appeared or its permissions changed in between), I fall back to the device's string as before. Every other path keeps the reader's own reason. The header comment for read_within_limit should also say the reason is errno from opening the file by its own name. A test should make a file with no read permission and check that the line gives a permission reason, not "No such file". It should also check that a truly missing file still reads as not found.